The viewer can open and display text, but the reader has no way to copy a selection, search the text, repeat a search, or jump to a line number. The usual keys do nothing: Ctrl+C, Ctrl+F, F3 and Ctrl+G. Copy should work only when something is selected. Find, find next and go-to-line should work only when a document has lines. All of this is basic to reading long files.

Today the FrameCommands table in this file lists the code-page commands, About, page setup, exit, line width and others. Each entry pairs a command id with a handler, an optional toolbar image, and optional enabled and checked conditions. It has no entries for copy, find, find next or go-to-line, so even with accelerators in the resource script those ids would reach no handler. I'm adding the four rows with enabled conditions. Copy is gated on ConditionSelection, and the three others on ConditionLines, so the menu greys them out when they can't act. They carry no image, which probably keeps them off the toolbar, and they go after About.

The handlers belong in a new edit-commands header that this file includes. The frame procedure also has to pass the registered find-dialog message to that module before table dispatch, because its number only exists at run time. The accelerator table grows to five keys: Ctrl+Q, Ctrl+C, Ctrl+F, plain F3 and Ctrl+G. The resource test should check the keys' order, their command ids and their modifier bits. A search or a copy goes through the Unicode conversion tables, so the test font folder needs those tables copied next to the Unicode font.